When a dynamic band is taller than a page, the labels, rich text and other parts below the page cut go on to the next page at their right distance below the cut. A region below the cut does not follow them yet: its fill and border can be left behind or drawn at the wrong place, away from the components it holds. A region's box should go on to the page where its contents land, at the same distance below the cut, with those contents keeping their offset inside it. Otherwise the printed frame and its contents come apart.

In `Generator::emitComponents`, a `ComponentKind::Region` gets special handling. Its fill and border lie under its components and grow with them when it stretches. Other parts of a band taller than a page are moved on past the page cut, and rich text that runs on does the same. The region branch builds its `DrawItem` rectangle from `rect` without that step, so its box probably stays where the band's own layout puts it. Its inner components still get their own placement, so the box and its contents can end up apart.

The fix is to treat the region the way the code already treats a text that runs on. When not in `measureOnly`, I call `moveOn(c, rect, page, false)` before building the rectangle. I still need to confirm that the last argument means it moves as a whole rather than splitting. Then I set `y = rect.top - c.top`, so the offset the region was moved by carries over to what it holds. I don't want to move each child on its own and leave the box alone. Doing it that way could split the frame from its contents whenever a child lands across the cut. Moving the box and deriving the offset from it keeps everything in step. I need to check that `y` is what the following child placement reads. In the `measureOnly` pass nothing is drawn, so I leave it alone.

For the test I extend the existing tall-band case. It adds `ppRegion1` at mmTop 320000 with height 10000, holding `ppLabelInRegion` at 322000. The cut falls 265 mm into the band, so the region should land on page index 1 at 10000 + 55000. The label inside should land 2 mm lower, at 10000 + 57000. That pins both the move itself and the kept inner offset. The existing expectations for labels D and the rich text must still hold, which shows that adding a region does not disturb the parts after it.